There is no way to move the Dock to a chosen display today. The usual way to move it is to push the pointer against that display's Dock edge, with the cursor hidden while it happens. The app's platform layer gives code no way to post pointer events or to hide and show the cursor. So Dock moving cannot be written, and it cannot be tested against the simulated desktop.

The Platform struct bundles references to every service the engine uses: accessibility, displays, event taps, login item, file lookup, thumbnails, file icons and so on. It has no service for posting synthetic pointer movement and none for cursor visibility. The Dock mover I am writing needs both. It must post pushes against a display's Dock edge, and it must hide the cursor during the move where the window server allows it. So I am adding PointerEvents& and Cursor& members, next to the existing ones, with their platform headers. The alternative is to let the mover grab globals or call system APIs directly, but that would break the pattern of injecting services through Platform, which the simulated world relies on.

Every place that builds a Platform now has to fill the two new fields. SimWorld takes them from desktop.pointerEvents() and desktop.cursor(). The real entry point probably needs the same, and I still need to check that. In the simulated desktop, Cursor is built from the pointer and a WindowServer. Tests should pin down that a move posts pushes through pointerEvents and restores the cursor afterwards.